On the vote board, the counts shown side by side in one row (the titles in cells 12, 11, 9 and 10) shrink each on its own when a text is too wide for its cell. The row then shows mixed font sizes and looks uneven. When any one of these labels has to shrink to fit, all of them should show the same smaller size. Labels not in such a row should keep fitting on their own as they do now.

Today Adatta on a size-to-text label resets the font to m_fontPieno. If sizeHint is wider than m_massima, it steps the point size down by 0.5 until the text fits or the size reaches 6, then resizes to the hint and keeps the corner. Each label does this alone, so neighbours in a row end up at different sizes. I mean to split that into two steps. PuntiCheStanno finds the size that fits. DimensioneDelTesto applies the full font capped at a given size and resizes. A label with no group does both steps on itself. A label in a group takes the smallest fitting size over its members and applies it to all of them.

A static Accomuna sets up the group, and the members share a vector of QPointer so a deleted member is skipped. Members with empty text or with auto-size off are left out of the minimum. If no member counts, each one keeps its full font. Only the caller building the count row needs to call Accomuna. A test should check that one long count makes its three neighbours shrink to the same size, and that making that text shorter lets all four grow back.